In the printf engine, the piece of a format string that begins at '%' is called a "specification" in the comments and a `Spec` in the code, including the length limit for floating conversions. "Spec" is a loose, overloaded word in this codebase; test helpers use it for unrelated things, such as the parts a patch is built from. I want one precise, consistent term for these format items throughout the engine's types, parameters, constants and comments, so that readers are not misled. The formatted output and every existing behaviour must stay exactly the same.

The engine parses each '%' item into a private struct `Spec` holding flags, width, precision, modifier and conversion. It passes that around as `spec` through `Convert`, `EmitInteger`, `EmitString`, `EmitChar` and `EmitFloat`. The float length limit is `kFloatSpecMax`, set to 19. The comments around `ForEachConversion`, the truncated-format check in `Run` and the numbered-mode written-length note all say "specification". Nothing is broken. The problem is the vocabulary: "spec" says little on its own, and other code in the project uses the same word for unrelated things. I want to settle on "directive" here, because that is what such an item is. It is a command embedded in the format that tells the engine how to write one argument.

I considered "conversion" because it is the other obvious candidate, but it is already taken. The struct has a `conversion` field for the letter, `EmitFloat` builds a local char array named `conversion` for the C library, and `ForEachConversion` walks the '%' positions. Naming the whole item "conversion" would produce things like `conversion.conversion` and a shadowed local in `EmitFloat`. A type alias that keeps `Spec` around would leave two names for one thing, which defeats the purpose. So I do a full rename. The struct, every parameter and local become "directive", the constant becomes the directive-named counterpart, and each comment that says "specification" changes to match. The "%%" wording in the `ForEachConversion` comment keeps its meaning.

This has to be purely mechanical. The constant keeps the value 19, and `EmitFloat` still compares `written_length` against it with `>`, returning true without output when the item is longer. `kFloatResultMax` and its 320 stay as they are. So do the `BadFormat` reasons and their line arguments 399, 411 and 281. Those are literal integers, not `__LINE__`, so they do not depend on where the code sits. The flag handling in `Run` must stay exactly as it is. Plus still clears space and left still clears zero. A negative '*' width still sets left, clears zero and maps `INT_MIN` to `INT_MAX`. In numbered mode '*' still aborts with `BadFormat`.

One cosmetic edge is the longer name. Some lines, such as the `EmitInteger` declaration and the `strnlen` line in `EmitString`, get wider. The `: strlen(text)` continuation in `EmitString` will no longer line up under its condition. I will leave the wrapping to the formatter rather than reflow by hand, so that the rename stays easy to review.

I also have to check what lies outside this file. The struct is private to `PrintfEngine`, so it cannot leak. The float length constant sits at file scope, and I need to grep for any other user, such as a test that asserts the limit. Any documentation that describes the floating rule in terms of "specification" should probably change at the same time so the wording stays consistent.

For testing, no new behaviour needs pinning, but the existing printf tests must pass unchanged. They are the evidence that the rename is behaviour-neutral. The cases worth making sure are covered are these: a floating directive of exactly 19 written characters, which is still formatted, against one of 20, which is skipped. The numbered-mode variant, where the written length counts "%" plus the text after "$". Width above 320, or precision above 320 for a conversion other than 'g', triggering the release-assert path. A format that ends inside a directive being copied as it stands.